In the throw history window, screen readers get no sign of which dice in a roll came up natural or were dropped. Sighted users see that only through styling in the visible line. A roll's accessible description should say both in plain characters. The coloured markup should also match whatever the history itself considers that line's markup. Another window needs to open beside the dice strip too. It should get exactly the same behaviour: where it appears, when it moves, and how it follows stay-on-top. The two windows must not drift apart.

Today frmHistory::Open does four things. It syncs stay-on-top with the strip through FollowStrip, which calls SetStaysOnTop using the strip's WindowStaysOnTopHint. It places the window beside the strip only when it has never been placed or is already visible. It restores it if minimized, then shows, raises and activates it. PlaceBesideStrip tries the strip's right edge first and flips to the left side if the window would pass the screen's available area. It then clamps both left and top into that area, falling back to the strip's own frame when there is no screen. None of that is history-specific. A second window opening beside the strip would have to copy it, so I want it in a shared BesideStrip helper. Open would pass the widget, the strip, and placed_ by reference, so the "open where it was left once closed" rule still works per window. FollowStrip becomes a thin call into the shared version, and the QScreen and StayOnTop includes go away here.

In the model, MarkupRole builds its text from ThrowLineMarkup on the record, and the accessible description comes from ThrowDescription. For rolls I want both to come from ThrowHistory: markup via a per-row LineMarkup, and a Roll(row) lookup whose plain text names the naturals and marks dropped dice in characters. When Roll returns null, the description falls back to ThrowDescription, so non-roll rows read as before. ThrowHistory probably needs those accessors added, and I still need to check that they agree with Line(row).

Tests should pin the placement. A strip near the right edge should put the window on its left. Both coordinates should clamp to the available area. Reopening while visible should move the window, and reopening after closing should not. A roll row's description should carry naturals and dropped markers, and other rows should stay unchanged. I also need to check whether <algorithm> is still needed here.